Several model test files each carry their own copy of helpers that load a report template from bytes and save a report back to bytes, and the copies have drifted apart. The tests should share one definition so that every suite loads and saves reports the same way.

In this file, `load` always prepends the XML `header` to the body it is given, feeds it to `TfrxReport::LoadFromStream` through a read-only `QBuffer`, and `save` writes through `SaveToStream` into a `QBuffer`. The other suites have near-identical copies. One takes raw bytes with no header, and another prepends the header only when the data does not already start with "<?xml". That drift is the real problem, because a fix in one copy never reaches the others. I'll move one pair of helpers into a shared `ReportBytes.h` under `modeltest` and pull them in here with using-declarations, so the existing calls to `load` and `save` stay as written.

The shared `load` probably has to prepend the header only when it is missing. That covers this file's header-less bodies and also the suites that pass complete saved templates. I keep the local `header` constant for now and still need to check whether anything else in this file uses it. The existing tests here are the check: round-trips through `save` and `load` should still pass with the shared helpers.